The traffic logger keeps its log database connection open for the whole run. When the log file is removed or replaced while the program runs, for example restored or swapped by another tool, every later write goes into the file that is gone, and those rows are lost without notice. Rows that were inserted earlier but then vanish are never updated with their final figures. A lock held by another process can also stall a tick for seconds. Filtering a large log is slow. Writes should follow whatever file the path names now, stalls should be short, and filtered reads faster.

Today `connection()` opens `m_path` once, sets a busy timeout of 5000 ms and runs the table check. After that it returns the same handle until `close()`. Nothing notices when the file at the path is unlinked or renamed over. SQLite keeps writing to the old inode, so inserts and updates succeed against a file nobody will read again. `update_connection` cannot tell the caller anything either: it runs the UPDATE and returns nothing, so an id that no longer exists looks the same as a successful rewrite.

I want a cheap check that the engine can call before each batch of statements. On open I record the file's device and inode with `stat`, taken before `sqlite3_open_v2`. A swap that happens between the stat and the open is then caught at the next check rather than missed. `check_file()` stats the path again and closes the connection when the inode is 0 (the file is gone) or when the device or inode differs. The next statement reopens whatever is there now. Reopening on every tick would also work, but it would throw away the prepared statement cache and the WAL handle each time, and comparing inodes costs one syscall. `check_file` must not throw, because it runs in the tick's path before anything else.

The write-ahead log is the subtle part. After the old file is replaced, its `-wal` sidecar may still sit under the old name. Whoever opens the path next would replay those pages onto the new file. So I also record the `-wal` inode right after the first read, which is what creates the WAL. If that same `-wal` is still there when the main file has changed, I run a TRUNCATE checkpoint on the still-open handle before closing. That moves the pages into the old file and leaves the sidecar empty. If the `-wal` has a different inode or is missing, I leave it alone, because it belongs to someone else.

The engine also has to know that rows it wrote earlier now live in a file that is gone. A generation counter, bumped on every successful open, gives it that; the engine stores the value per connection. `update_connection` now returns whether `sqlite3_changes` is above zero. With both, the engine can re-insert a row whose file was replaced instead of silently losing its final figures. That logic sits in the engine and in `Tmibdata`'s new fields, and the header comment needs to describe the new contract. The busy timeout moves to the header as a public constant of 250 ms. A statement that hits a lock then fails fast and is retried at a later pass instead of holding the tick up for five seconds.

For `read_filtered` I drop the engine's ORDER BY and select `rowid` along with the columns. I then sort in memory with `sort_in_view_order` from `LogRowOrder.h`. On large logs this should be noticeably faster than sorting in the engine, and a date filter can still use the start index. The order must stay exactly what it was: startdate ascending, starttime descending, rowid descending. I still need to confirm that the helper compares the text columns the same way SQLite did.

Tests should cover several cases. Replacing the file between statements must make the next write land in the new file and raise `file_generation`. Removing the file must close the connection without throwing. A stale `-wal` that still matches must be emptied, and it must not be applied to the new file. `update_connection` must return false for an unknown id. Filtered reads must come back in the same order as before, including ties on start time, which are broken by rowid.